When inserting rows from a table and the first row is treated as a header, the info label above the table reports one row too many. The header row is counted as data. The label should show only the number of rows that will actually be inserted, so the user is not misled.

The TVlozitRadky constructor fills La_Zdroj with the source, a row count from Rows(m_table.rows.size()), and whether columns are mapped by "záhlaví" or by "pořadí v položce". The count is the raw size of m_table.rows. When m_columns.header is true, the first row holds column names and is not inserted, yet it is still counted. So the label overstates the insertable rows by one. I subtract one when m_columns.header is set, using the same flag that already chooses the last phrase, so the count and the wording always agree.

Edge case: a table holding only a header row shows zero rows, which is correct. Whether Rows() handles zero sensibly in its Czech plural form still needs a look. Toggling ChB_Zahlavi probably rebuilds or updates this label somewhere else. That code should apply the same correction, and I need to check it. A test should confirm that with the header on, the label shows rows.size() − 1, and with it off, the full size.